Clearing or replacing a very large library (hundreds of thousands to a million files) is slow and memory-hungry, and freeing all the old file records makes File > New and opening a library feel stuck. Freeing the old records should happen in the background while the user carries on, and the next library can be built at the same time. No record of that new library, and no surviving record, may ever be damaged or share memory with another.

Per-file records (TFileInfo) are the bulk of a library's memory, and tearing down a million of them one by one takes time and fragments the heap. My plan is to have records share slabs of memory and to free a large library's records on a separate disposal thread, so that FileNew and opening can empty the trees at once and return. The risk is in the allocator. Records freed on the disposal thread return slots to slabs, while the main thread takes slots for new records from those same slabs. If that handover is not synchronised, two live records can end up on one slot, and nothing fails until a field reads back wrong.

The allocator test exercises TFileInfo alone, without the library. It makes 10,000 records, sets every other one aside and destroys those on a second thread while the main thread makes 10,000 more. After joining, it makes another 5,000 so that slots freed on the other thread are reused. Every surviving record from both groups must then still hold its own FileName. Using negative indices for the second group keeps its names distinct from those of the first group's surviving records, which all have odd indices. Library-level behaviour, meaning that the trees are empty right after FileNew and that the next library is left intact once disposal is idle, is covered separately in the FileNew tests.